Writing out a long text as an HTML or XML page is slower than it should be. Every byte goes through the escaping one at a time, and the search for web addresses does several comparisons and a locale-dependent character test per byte. Large documents are almost entirely plain text, so the work per ordinary byte should stay small. Also, whether an address is recognised must not depend on the process locale. The output has to stay byte-for-byte the same: the same escapes, the same U+FFFD replacements for control characters, CR turned into LF, and the same links.

Right now `AppendEscaped` walks the string and appends to `out` one character per iteration. The special cases are the five markup characters, CR (which becomes LF), and control characters below 0x20 other than LF and tab, plus 0x7F, which become U+FFFD. There is also a 0xC2 lead byte followed by a byte in 0x80–0x9F. That pair is a C1 control and becomes a single U+FFFD, skipping both bytes. Every other byte, including LF and tab, is copied with `out += c`. In ordinary text that is the common path, and it costs a push-back per byte plus a switch and a few comparisons.

My plan is to classify bytes with a 256-entry table built at compile time. It marks the control range except LF and tab, and also `&`, `<`, `>`, `"`, `'`, 0x7F and 0xC2. The loop skips unmarked bytes. When it stops on a marked one, it first appends the pending run from `done` up to `i` in one `append`, then emits the replacement and moves `done` past it. A final `append` flushes the tail. I considered putting the C1 check into the table, but that cannot work, because it depends on the next byte. So 0xC2 is marked, and the loop checks the follower and goes on without flushing when the pair is not a C1 control. The `default` branch then only ever sees real controls, and it advances `i` once more for the C1 case. The explicit LF/tab case goes away, since those bytes are no longer marked.

The edge cases need care. A 0xC2 that is the last byte, or one followed by a byte outside 0x80–0x9F (for example a no-break space), must stay inside the run and be copied as-is, exactly as before. After a C1 pair, `done` must land past both bytes. Since `++i` happens before `done = i + 1`, that holds. An empty string, or one with no marked bytes, should come out as a single append. CR still maps to LF on its own, so a CR LF would give two LFs here as before. Probably the text has already had CR LF folded upstream, and that deserves a look.

In `AppendText`, the link-start test checks `utf8[i] | 0x20` against seven letters. That accepts exactly those letters in either case, so a table of "hwfmntg" in both cases is equivalent. The previous-byte test uses `std::isalnum` or '.', which depends on the locale. In a non-C locale, high bytes of UTF-8 could count as letters and suppress a link. I replace it with an ASCII table of letters, digits and '.'. Under the C locale this is the same, and it makes the result locale-independent, which is intended. Both tables come from one small constexpr builder, with `u` as an unsigned view so there are no casts at each index.

The interchange conversion that folds CR LF in place gets the same treatment: move the runs between CRs with `memchr` and `memmove` instead of byte by byte. A lone CR is kept there, and a trailing CR is kept too. That is related work that should land alongside this.

Tests should compare the new escaping against the old behaviour over all 256 single bytes and over pairs starting with 0xC2, including 0xC2 at the end and 0xC2 before 0x7F, 0x9F and 0xA0. They should also cover a string with markup in the middle of long plain runs. For links, they should pin down uppercase prefixes, a prefix after a digit or a dot (no link), and after a space or punctuation (link). A prefix right after a non-ASCII byte should be a link regardless of locale.